Printing the Diagramas view gives a cramped diagram. The left and bottom margins to the axes, the tick marks and their label gaps, and the band kept free of ticks all stay at their screen pixel sizes. On a printer with many more pixels per inch they shrink to slivers, so the axes sit almost at the page edge and the tick labels can fall off the page or collide. The printed diagram should keep the screen's proportions: axes placed as on screen, with their numbers whole, inside the page, and not overlapping each other.

Today TDiagrama places the crossing of the axes at MargenIzquierdo from the left edge and MargenInferior above the bottom of the board's drawing rectangle. Those are raw pixel constants of 64 and 32. ValorAPixel and PixelAValorOrigen each recompute the rectangle's height and apply the margins inline. LongitudDisponible subtracts the margins too, and the drawing code builds its own Origen the same way. On screen this is fine, but on a printer the rectangle is huge in device pixels while the margins stay at 64 and 32. The plot ends up hugging the edges and the labels have no room.

Fonts already scale, because they are given in points. The pixel lengths are what need a printer factor, and DimensionEscalada appears to provide one. I'll include its header here. Rather than sprinkle DimensionEscalada over every place the margins are used, I'll add one PixelOrigen() method that returns the scaled left margin and the height minus the scaled bottom margin. The forward and inverse mappings, LongitudDisponible and Dibujar all use it, so they cannot drift apart. If the forward map scaled the margin and the inverse did not, clicks and readouts would be off on the printer. LongitudDisponible becomes the width minus O.X for X and simply O.Y for Y, which is the same height-minus-margin expressed through the origin. When no board is installed, PixelOrigen keeps the old fallback of a zero height. The margin constants stay as screen-pixel values, and their comments explain the scaling.

The drawing file needs the same treatment. LargoMarca goes through DimensionEscalada for the ticks and the label offsets, and so does PixelesSinMarcas in CalcularMarcas, otherwise the tick count would be computed as if the board were almost all usable. RadioPosicion probably wants scaling too. DistanciaEtiqueta is already used as-is, and I should check whether it depends on font metrics and so scales by itself.

A test should print the Diagramas view to PDF and read the word boxes with pdftotext -bbox. For a cycle of 0 to 360 degrees on both axes, the numbers should run from 0 past 300 in equal steps, at about the screen's 8 points. The X labels should lie in one row above the page bottom and below the Y labels. The Y labels should share a right edge and sit wholly to the right of the page's left edge. The test should also check that spacing is consistent with the scaled margins rather than pinned to the edges.